The translucent drawers each repeat the same blended, texture-times-colour render states. The trail shadow, the ripples, the ground and the title mesh shadow all do this. Each one also keeps its own hand-written list of states to undo afterwards. These lists have drifted apart. Some reset lighting, some reset fog or clip planes, some leave alpha modulating. The next drawer then inherits whatever happens to be left over. I want one shared definition of the blended setup and one shared way to return to the baseline state, so that every drawer leaves the device in the same known condition.

In this file, kShadowStates mixes two things. One part is generic: alpha blending with SrcAlpha over InvSrcAlpha, a modulating alpha op, and texture times diffuse for the colour arguments. The other part is shadow-specific: ZFunc LessEqual and clockwise culling. After drawing, kAfterShadow restores only ZFunc, Lighting and AlphaBlendEnable, and its comment admits that the alpha op is left modulating. The ripple, ground, title mesh, fade and light mask drawers each carry a similar but different "after" table. That drift is the real problem: what a drawer inherits depends on who drew just before it.

I'll keep only the shadow-specific entries in kShadowStates. In drawTrailShadow I'll apply the shared blended preset first and the local table second, so the local settings win. At the end I'll call a shared restore-to-baseline routine instead of kAfterShadow. The early return when the trail hasn't started stays as it is. That path returns after the states are set and before the restore, which matches today's behaviour with kAfterShadow. One alternative is to just fix each "after" table by hand, but they would drift apart again. A single baseline routine removes the whole class of mismatch. Wrap addressing is not part of the baseline. Drawers that relied on resetting it, like the fade and the title reflection, apply it separately.

A test should record the device state after drawTrailShadow and compare it with the state after the other drawers restore. Lighting, blending, z-writes, ZFunc and the alpha op should all match the baseline. It should also check that the shadow still draws with LessEqual and clockwise culling.